Exporting the whole history to CSV currently runs one query per profile. For users with thousands of profiles this is slow. The export should read every profile's entries in one pass while keeping the same grouping and order: profile by profile, and oldest first within each profile.

Today the store's header offers allEntries, which reads every entry ordered by id, plus per-profile entries that come back newest first. The CSV exporter has no way to get the whole history grouped by profile in one read. So it fetches profileNames and then calls entries(name) for each name, reversing each list. That costs one round trip per profile. I'll add a public method that returns everything in one read: grouped by profile in the order profileNames gives, oldest first within a profile, and the earlier-recorded entry first when times tie. Ordering by id would not do, because the output must stay grouped.

Rather than copy the query, I'll add a private helper that takes the ORDER BY clause. allEntries then passes "id", and the new method passes "profile, recorded_ms, id". The implementation notes that an index on those columns gives this order without a sort. I still need to check that the profile ordering matches profileNames exactly, including how names are collated. A test should pin down that the whole-history export order is unchanged, and that ties on recorded_ms fall back to id.